The descriptor and object-header tests for our effect machines all repeat the same low-level checks. Each one casts the info record to raw words, walks the parameter table with its own row struct, checks the registered extension by slot and word index, and installs and clears the message-box sink by hand. The expander test is one example. Every new machine copies this again, and the copies have started to drift in what they check. I want these checks written once and shared by every machine's tests, so that each test says only what is specific to its machine. Coverage must not be lost.

Today the expander's descriptor test reinterprets `library.info()` as `int32_t` words and checks the first seven one by one. It then checks the attribute count, the four strings and the extended record's `reservedPointer`. After that it loops over a local `Row` table to compare type, name, description, min, max, no-value, flags and default for each of the four word parameters. The ORBA, two-pole filter and protection tests do the same with their own row structs. They differ only in the values, and in small things. For example, the filter hardcodes type 2 and no-value 255, and the expander hardcodes type 3 and the 0..65534 range. That is the same check written four ways.

I'll use one shared header check and one shared parameter check. The header check takes the seven leading words, the attribute count and the four strings. The parameter check takes a full row per parameter (type, name, description, min, max, no-value, default), with flags assumed to be 2 as every current test expects. A full row for every machine is a little wordier for the expander and the filter, where fields repeat. But it drops the per-file special cases, and it makes the ORBA case, where the description repeats the name, explicit rather than implied. The comments on what the words mean move into a short sentence above each call, because the numbers no longer sit on labelled lines.

One edge case is `reservedPointer`. It was checked for the version-14 and version-15 records but not for the filter's version-12 record, which is shorter. Whatever the header check does there has to depend on the version word. I still need to look at how the shared check decides this, because reading that field on a 14-word record would be wrong. The parameter check must also keep reporting which index failed, as `SCOPED_TRACE(i)` did, and it should fail cleanly if the table is shorter than the rows given.

The header test has the same problem with the extension. The expander and ORBA both assert that word 6 is non-null, that exactly one pointer was registered and that it is `&ObjectWord(obj, 7)`, that word 8 equals word 6, and that slot 19 returns the extension. I'll fold that into one object-level check that takes the object and the test host. The expander also lacked an explicit check that the untouched virtual slots keep the base defaults. ORBA and the filter test that already, so I'll add a shared default-slots check with the expander's list of untouched slots (5, 7, 9–13, 15–18). The `mixingHelperRequests` assertion stays local, because it is what sets the expander apart from ORBA.

The about-box test installs `MB_SetSink` with a file-local `Shown` struct and `Record` function, then resets the sink by hand. If an assertion fired between those two calls, the sink would stay installed for later tests. A scoped capture object that installs the sink on construction and probably clears it on destruction removes that risk and the boilerplate. The loop then reads the captured boxes instead of a local vector. The `<cstring>` include and the direct msgbox include then go unused in this file.

The other machine test files move to the same checks. The filter test also uses a shared float-bit comparison instead of its local `FirstDifference`. The tests should keep pinning down exactly what they pinned before: every header word, every parameter field, the extension wiring and GetExtension, the default slots, and the about-box owner, caption and type 0x40. A helper that checks less than the inline code did would be a silent regression, so I'll compare field by field against the old assertions.